Throughout the test suite, table-driven tests each declare a local row type with the same generic name, `Case`. That name shows up in dozens of test files, so a search for it, a compiler error that mentions it, or a debugger view of a row gives no hint of which file or area it belongs to. In the config CLI tests, each table's row type should carry a name tied to that area, as the other test files are doing. The tables, the cases they hold and what the tests check must stay exactly the same.

Two tests in this file use a table. TextQuotedFromAProjectFileIsShownEscaped and FilesThatUpsetTheTomlLibraryAreCleanProblems each declare a struct named Case inside the test body. The first has file, shown and in_json strings. The second has text and location. Each test builds a std::vector of its Case and loops over it with a const reference. The code is correct C++. A class declared inside a function is local to that function, so the two Case types never clash. The trouble is only the name. The same Case appears in test after test across the project, so it is hard to search for and means nothing when it turns up in a diagnostic or a debugger.

I'm giving the rows a name tied to the area, ConfigCliCase, which follows the pattern the other test files are adopting (UrlCase, HandoffFilesCase, LogEnvCase and so on). I'll use the same name in both tests here. The structs stay local to their own test bodies, so sharing a name within one file causes no conflict. It also keeps the rule simple: one name per file or area, not one per test. A name per test would be more precise but needlessly long. Moving the structs to namespace scope would force the two different layouts to have different names and would widen their scope for no gain, so I'm keeping them where they are.

Every mention has to change together: the struct declaration, the vector's element type and the loop variable's type, in both tests. If I miss one, the code simply fails to compile, because the old name no longer exists, so the compiler catches any slip. Nothing about behaviour changes. The case data, the commands run and the expectations all stay as they are, so no new test is needed. The existing tests passing unchanged is the check that the rename is purely cosmetic.